The test sources around the TELMOR VAQ service no longer match the project's clang-format style. Calls, brace-initialised case tables, trace messages and expected-log lists are wrapped much narrower than the style allows, and some `using` declarations are out of order. Every formatter run or format check then turns up unrelated whitespace churn, which makes real changes to these tests harder to review. The test files should be brought into line with the formatter. Nothing should change apart from layout: test names, cases, expected values and log strings stay the same.

Today these test files wrap long statements at a fairly narrow width. Calls like `TELMOR_VAQ_Decrypt(...)` inside `ASSERT_EQ`/`EXPECT_EQ` put their last argument or expected value on a continuation line. The `cases[]` tables in `ReportedTextLengthIsCappedAt2048` and `DecryptFailureOutcomes` bin-pack their members across a couple of lines. Expected `Lines` lists such as the refusal pair in `EncryptionUninitialised` are split after the first string. The range-for over the plain strings in `DecryptRoundTripHandsDecodeSizeAndCapacity` breaks in the middle of the initializer list. The `using svctest::ServiceFake;` line also comes before `using svctest::log_messages;`, which the formatter's using-declaration sorting puts the other way round.

The cause is only a gap between how these files were laid out and what clang-format now produces with the project's settings. The wider lines it keeps suggest a larger column limit, roughly 120 judging by the longest joined lines. When someone runs the formatter on one of these files to make a real edit, every hunk like these comes along with it. I would rather pay that cost once, on its own, so that later changes to the tests show only their real content.

I'm going to run clang-format over the affected test sources instead of re-wrapping by hand. Hand edits would drift from the tool again and would not settle questions the tool decides, such as the order of using declarations. One case is when a braced aggregate in a case table no longer fits on a line: the formatter then puts each member on its own line, so the label, the code vector, the result, the flag and the lines list each stand alone. Another is in the key-id-list table in another file, where the short lambda setting the inventory gets its body expanded onto separate lines. Both look a little uneven next to the compact entries, but I'll accept them because fighting the tool with `// clang-format off` would defeat the purpose.

Things I check carefully. String literals must be untouched, because the tests compare exact log text such as "ERROR|QorDecryptEx failed, ret=268,try load and decrypt again." and "ERROR|base64_decode malloc ret data failed". Only the breaks between tokens should move. Comments stay where they are. The "0x40000001 ids" note and the keystore reload comment stay above their code. The only comment change is that a trailing comment, `// provisioned in every role`, gets the standard two spaces before it. The order of elements in every initializer list, and so the order of expected log lines, must stay identical, since `EXPECT_EQ` on vectors is order-sensitive.

The same pass covers the sibling test files in the same suite. That includes the key-id-list and master-key tests, the allocation-fault loop with its `kVaqCodes` set and `SCOPED_TRACE` text, and the small helpers `api_decrypt` and `decrypt` that wrap `TELMOR_VAQ_Decrypt`. That way the whole test tree is formatter-clean at once and does not reappear piecemeal. No production sources or build files need to change for this. I'll still look at whether a format check in CI should now cover these paths.

There is no new behaviour to test. What has to hold is that the suite compiles and every test passes exactly as before, with the same case labels, expected return codes such as 3007, 268 and 1, and the same log sequences. I'll also run clang-format a second time on the result and confirm it reports no further changes, so the files are stable under the tool.